The full-write loop used on the pipes between the batch find run and its workers exists twice, as a static in the run class and in the worker's anonymous namespace. The wanted outcome is one shared helper that both sides use, so the EINTR and short-write handling cannot drift between them.

Today the run side has a static writeAll in Run that takes a const std::string&, and the worker file has a free writeAll in its anonymous namespace. Both loop on ::write, retry when errno is EINTR, return false on any other failure or a zero-byte write, and advance past partial writes. The two copies are the same logic written twice. Both ends of these pipes already share BatchFindReport through pathLine, pathOfLine and encode, so a static BatchFindReport::writeAll is the natural home rather than a new utility header. I give it a std::string_view parameter. The existing callers pass std::string, from pathLine, encode and reportFromChild, which converts implicitly.

BatchFindReport.cpp needs unistd.h for ::write and cerrno for errno. The header needs a declaration with a comment saying it returns false when the reader has gone. Both private copies are deleted, and every call site, including the one in the worker's getline loop, is qualified. The behaviour must stay the same. A test could write through a pipe and read back the exact bytes. It could also write to a pipe whose read end is closed and check that the result is false, with SIGPIPE ignored. An empty string_view should return true without calling write.